The PNG and preview BMP writers save files differently from the project's other writers, so a save to a symlinked path, a pipe or device, or a path that is a directory does not behave the same across the program. Saving an image should leave an existing file alone unless the whole image is written. It should also follow the same link, special-file and error rules as saving a label or record file.

Today write_png opens a QSaveFile on the path, lets QImage encode straight into it and commits. write_preview_bmp builds its bytes in a QByteArray and pushes them through a QSaveFile the same way. The label, record-grid and font-list writers are moving to the shared save_file in base/file_io, which resolves symlinks one hop at a time, writes pipes and devices in place, refuses directories, and otherwise writes a temporary beside the target and renames it over. Keeping QSaveFile here would leave image saves as the one place with different rules, so I'm routing both through save_file too.

save_file takes a complete byte view, so for the PNG I first encode into a QBuffer over a QByteArray. If the buffer cannot open or encoding fails, I return false before anything touches the disk. The BMP already has its bytes ready, so it only needs a string_view over b. save_file returns a Status, which I cast to bool to keep the existing signatures, and the QSaveFile include goes. Tests should check that a PNG round-trips through from_qimage. Writing through a symlink should update the target and keep the link. A directory path should fail. A failed encode should leave an existing file unchanged.